Table K of the input echo and the solver's GRPRFDIR each work out the direction reduction factors for closely-spaced pile groups on their own. They repeat the same steps: take the sense of the Y and Z movement, run GRPRFY and GRPRFZ, and save the Y factors into PMULY/YMULY. Each file also has its own copy of the sense test. If one copy changes and the other does not, the echoed table can disagree with the factors the analysis actually uses. I want a single shared routine that both callers use, taking raw movement or load components, so the two cannot drift apart.

Today the solver file holds a file-local directionFactors(sY, sZ). It expects senses that are already ±1. GRPRFDIR therefore wraps its arguments in senseOf, using U[1], U[2] for options 1 and 2, or CTLIN.RFMOVY, RFMOVZ for option 3. The frozen case passes 1.0, 1.0. The echo's tableK3D repeats the same work by hand, with its own senseOf, its own GRPRFY/GRPRFZ calls and its own copy loop into PMULY/YMULY. The two copies are probably identical now, but only by chance.

I will make directionFactors public and declare it in the header. I will also change its contract to take the raw components vY and vZ and apply senseOf inside. Callers then pass movements, not senses, and the rule "zero counts as positive" lives in one place. I also have to move the definition below GRPRFY and GRPRFZ. Those are only defined after it in this file, and calling them inside this file before their definition probably relies on the header being included. I'll leave senseOf where it is in this file, since the new body uses it. The frozen call with 1.0, 1.0 still gives positive senses. GRPRFDIR's option-3 and option 1/2 paths just drop the senseOf wrapper.

On the echo side, tableK3D calls directionFactors with the raw load or movement. senseText takes the raw value too, since it already tests s < 0.0. Its local senseOf goes away. tableKPlane still needs a sense for its direct GRPRFY call, so it inlines the comparison. A test should pin down that a zero component is treated as positive. It should also check that negative Y or Z gives the (-) text and the matching factors, and that PMULY/YMULY equal PMUL/YMUL after both paths, for each of options 1 to 4.